The track editor can store a track that has no segment. It also accepts a track name containing characters the pack's code page cannot hold, and those characters are silently lost. Both cases should be refused with a clear message before anything is stored, and the message should name the offending characters. The segment-limit and bad-number messages are currently hard-coded in Russian, so they should come from the language files like the other editor messages.

Right now messageText returns lang[line] whenever messageLangLine maps a message to a language line. Only NoTrackName-style entries such as 40 and 41 have a line. SegmentCapacity and NotANumber fall through to literal Russian strings built with arg, so an English language file still shows Russian for those two. I am adding two messages, NameNotStorable and NoSegment, and giving them language lines as well. That means the language lines need to carry parameters: formatting with `field` covers NotANumber and the offending characters for NameNotStorable. SegmentCapacity needs kMaxSegments instead of field, so it gets its own branch ahead of the generic path. Because lang.format is now used for every mapped line, I should check that formatting lines 40 and 41, which have no placeholder, with an empty field leaves them unchanged. PackFull stays an editor text for now.

The session does the actual refusing. When a track has fewer than 2 nodes, saving returns NoSegment and the track stays open. A name that is not in cp1251 returns NameNotStorable with the bad characters in the field. The tests should show that the euro sign passes, that an emoji is reported, and that the stored name is unchanged. The language files and the built-in table both grow, so their line counts also need to change.